The spellings of the git environment option's values ("isolate", "inherit") are hard-coded in the CLI help table, and parsing goes through that table as well. The value names should live in one authoritative place beside the policy itself, so help text and parsing cannot drift apart.

Right now `git_env_values` in the CLI options header pairs literal strings "isolate" and "inherit" with their descriptions. `parse_git_env` maps a user's string back to a `GitEnvPolicy` by looking through that same help table with `enumerator_named`. That means the help documentation table is what decides the accepted names, and it relies on the table entries matching the enum's declaration order. I want the policy to own its names. Code outside the CLI layer can then name a policy or parse one without pulling in help documentation.

So I include the policy header and build the table's name fields from `git_env_policy_name(GitEnvPolicy::isolate)` and `::inherit`. Because the table is `constexpr`, that function has to be `constexpr` too. I keep the descriptions as they are. `parse_git_env` then delegates to `git_env_policy_named`. A test should confirm both spellings round-trip through name and parse, that an unknown name yields `nullopt`, and that the help table's names equal the policy's own names.